The app controller tests have grown repetitive and hard to scan. The loop that counts commands up to the relaunch threshold is written out inline in several places, with small variations: a different harness, or stopping one command short. The helper that exists only works on the fixture's own harness. Many related expectations are also split into separate lines that check facets of a single outcome. I want the tests tightened so that each check reads as one statement of intent and the counting logic lives in one place, while checking exactly the same behaviour as today.

Today the fixture has a member `countToTheThreshold()` that spins `h.app().countCommand()` until `commandCounter()` reaches `relaunchThreshold()`. That covers only the fixture's `h`. The quit scenario builds its own `AppHarness quit` and repeats the loop by hand. The timer test needs the counter to stop one short, so that the next `MenuItemNext` is the command that triggers the relaunch, and it writes its own loop with `+ 1` in it. These are three copies of one idea that differ only in which harness they use and how much room they leave.

The simplest way to merge them is to make the helper take the harness and an optional slack. I make it static, taking `AppHarness& a` and `int spare = 0`, with the loop condition `commandCounter() + spare < relaunchThreshold()`. When spare is zero this is the old condition, so the existing call becomes `countToTheThreshold(h)` and behaves the same. `countToTheThreshold(quit)` replaces the hand-written loop. `countToTheThreshold(h, 1)` gives back the timer test's "one short" exactly, because that loop used `+ 1 <`. I keep it a fixture member rather than a free function so it stays next to `startRunning()`, and static because it no longer touches `h`. One edge case: if the counter already starts above the target, the loop does nothing, which is what the inline loops did too.

The other cleanups merge assertions that describe one outcome. The `rfind(..., 0) == 0` prefix check becomes `starts_with`, which says the same thing directly. Checks like "the player received nothing and the settings file was not written", or "no player traffic and no shell commands", become a single `EXPECT_TRUE` joined with `&&`. Where two numbers belong together, such as shell command count with command counter, or RestartTrack count with counter, I compare a `std::pair` against a pair literal. That way one failure message shows both values. I spell out the left side as `std::pair<std::size_t, int>` so the types match `std::pair(1ul, 3)`. On the usual 64-bit target `1ul` is `unsigned long`, the same as `size_t`. If that doesn't hold somewhere, the compiler will complain rather than silently changing what is compared.

In the refresh test, `enabledIds()` already ends in a trailing space, so appending `std::to_string(count(PS::MuteVolume))` gives "14 1" and the longer string ending in "14 2". That keeps both facts in one readable string. The repeated pattern of `run()` followed by reading `lastTimerMs` becomes a small lambda `timerMs` that runs and then returns the timer value via the comma operator. Each of the three timer checks then becomes one line. The lambda captures by reference, so it sees `run` and `h` as they currently are.

I also drop the temporaries `xml` and `command`, calling `settingsXml()` and `relaunchCommand(...)` inline. Re-reading the settings file on each loop iteration is slightly more work, but the file doesn't change inside that loop, so results don't change. The `<< entry` context message stays. The "the relaunching one does not count" message moves to the combined pair check.

None of this changes what the controller is expected to do, so no production code needs to change. The tests still pin the same facts: start-up failures touch neither player nor settings, termination and quit don't relaunch, the relaunching command isn't counted, timers arm at 1000 and 5000 ms as before, and a due relaunch still waits for the next tick. What I need to check is that every merged assertion still fails when any of its parts would, which `&&` and pair equality both do.